The notification tests with a real private bus give a loaded machine too little room. The slack on top of a deadline is 2 s. On a busy host that is tight enough to fail tests that would pass with more time. The tests also never check the case where the session bus address lists entries that are no use before the real bus, such as a transport the link does not speak or a path where no bus listens. The bus library itself skips such entries. The tests should allow real slack while staying well below the bus library's own waits, keep the "going waits on nothing" bound tight, and show that news still arrives when those entries come first.

In this file one constant, kSlackMs, is 2000 ms. Its comment presents that as room for a slow machine on top of a deadline. Separately, the checks on how long Destroy() takes hardcode 2000 too. The two numbers mean different things. The slack is margin on a wait that ought to end by itself. The Destroy() bound asserts that going waits on no connection. They happen to share a value, and that hides the difference.

I want to raise the slack to 10000 ms. That is still well below the bus library's own 25 s wait, which the program's deadlines stand in for. The tests therefore still tell a deadline that worked from a fallback to the library's wait. The Destroy() bound should not grow with it. It has to stay below the deadline of the connection under way, or it stops proving anything. So I give it its own name, kGoneWithinMs, keep it at 2000, and use it in both Destroy() checks. Another test file already draws this same line between kSlackMs and kCloseLimitMs, so the two files stay alike.

The wait for service.closed after Destroy() currently uses kSlackMs. The closing goes out over the bus, so it makes more sense to bound it by PrivateBus::kLimitMs, the limit the private bus already uses. I assume that constant is public and in milliseconds, going by its name and how it sits beside the others. That needs a quick look in the shared bus helpers before I rely on it.

The missing case is an address list with unusable entries in front. In the table of real-bus cases I add a field, `before`, for entries placed ahead of the bus address, and the Notifications object is built from before plus bus.address(). The new row puts a TCP entry to 127.0.0.1 port 1 first. The link does not speak TCP, so it has to pass over it rather than fail the whole address. Next comes a unix path inside the temporary socket directory where nothing listens, which tests that a failed connect moves on to the next entry. Each entry ends with a semicolon, so joining it to the real address forms a proper list. The other rows get an empty `before` and stay as they are. The bus and service still register on the plain bus.address(), so only the notifying side sees the unusable entries.

Edge cases: a nonexistent path could give a different error from a socket file nobody listens on. Either way the link should go on to the next entry, and the test covers the common one. Port 1 on loopback could in theory have a listener. That does not matter, because the transport is skipped before any connect is tried. That is the point of the row. If the link wrongly tried TCP, the test would mostly still show it moving on. So the row proves "moves on", not exactly "skips".

The test should show that with those entries in front, the news arrives with its summary and body and is reported as delivered. It should also show that Destroy() still ends under kGoneWithinMs and that the shown notification is closed when the object goes, exactly as on a bare address. The comment above the test should say it now also covers buses behind address entries of no use.